In the plain-text report, sheet and part labels are cut to a fixed, narrow column. Two boards whose labels begin the same way, such as two long names that differ only near the end, come out identical once shortened with "~". A reader then cannot tell which row is which. The label column should widen to fit the labels actually in the tables, within a sensible maximum, and sheets and parts should share the same width. The settings and totals also lose precision because they are always printed with exactly two decimals. Those values should show at least two decimals and no longer be cut to two.

Right now the report builds its label column through LabelColumn, which always pads or shortens to kLabelWidth, 20 columns. Heading uses the same width for the "Label" caption. Both the sheet table and the part table go through it, so any label of 20 display columns or more gets cut with "~". The fixture's part label "A very long part label indeed" shows up as "A very long part l~". Two labels that share their first eighteen or so columns print the same, and the report stops telling them apart.

The fix I want is a width that depends on the data. I'll scan column 0 of both tables, from CellTable::kFirstDataRow to RowCount, and take the widest DisplayColumns value plus one so a blank still follows the label. I'll never go below kLabelWidth, so narrow tables look as they do now. I'll compute it once and share it between the sheet and part sections so the two tables line up. Using DisplayColumns rather than byte length matters because of wide CJK labels; the existing WideLabelsKeepTheColumnsInLine test already measures display columns. I also want a ceiling, because one absurdly long label shouldn't push every number off the page. I'll cap it at 32. Anything longer still gets the "~" treatment from ColumnText, which is fine as the exception. A simpler option would be to just raise the fixed width. That widens every report, though, even when all labels are short, and it still fails for labels longer than the new fixed value. Scanning is cheap, so I prefer it.

For edge cases, the scan includes rows with empty labels that the writing loops skip. Those contribute only a width of 1, so the floor absorbs them. Both tables empty means 20, unchanged. LabelColumn now takes the width as a parameter, and Heading takes it as well. Both call sites in WriteReport have to pass labelWidth, as do both table headings.

Separately, the settings lines (blade width, margins) and the totals use FormatFixed with 2 decimals, which rounds away precision the user entered, for example a blade width of 3.175. I'll switch these to FormatAtLeast(…, 2), which I expect keeps at least two decimals but shows more when the value has them. The layout print code is getting the same switch, plus its own widening label column, so the outputs stay consistent. I should check what FormatAtLeast does for large values and noisy floating-point results, since it could print a long string of trailing digits for a sum like usedArea - placedPartArea.

The tests need updating. The Row helper in the report test pads labels to a fixed 20 and has to use the fixture's actual column. The fixture's longest label is 29 columns, so that gives 30. The long-label line should read "A very long part label indeed " followed by the length column, which still shows "1234567890.12~" because the length column stays 15 wide. The wide-label test's prefix width before "2440" becomes 30 instead of 20. I also want a check that the cap holds: a label longer than 31 columns should give a 32-column label field ending in "~ ".

<algorithm> is needed for std::max and std::min. I'll leave the caption width of 26 alone, since those captions are fixed text.